The program loads pictures in many places: card art, the sample card, the background tiles, the table-top background, and the art for the About, batch and main windows. Each place reads the file its own way, so they do not agree on how a path is resolved, what error text comes back, or what happens when a damaged file claims huge or nonsensical dimensions. Picture reading should behave the same everywhere. Every picture should be resolved and checked the same way. Failures should give a readable reason, and an unreasonable picture should be refused rather than loaded.

In the table-top editor, every load builds its own QImageReader and calls read(). The sample card and the background picture pass through ResolvePath first. The tile list passes entry.path to the reader directly. TakePicture and LoadPicture both keep the reader alive only so that ReadFailure can ask it for errorString() afterwards. The table view, both report paths, the main window, the About box and the batch status window repeat the same pattern. The table view also asks a reader for the claimed size of Major01 to lay out the table. None of these places checks what the file claims to be before decoding it, and each one has to remember ResolvePath on its own.

I want one shared reading routine in its own component. It takes a path and, optionally, a QString to receive the error, and it probably resolves the path itself. Every site then calls it instead of building a reader. I prefer this to adding an allocation limit or a size check at each call site, because that would keep the duplication the code already shows and would drift again. Because the error now arrives as plain text, ReadFailure takes a QString instead of a reader, and TakePicture and LoadPicture keep a local error string. The tile list gets the same treatment as everything else, where before it did not resolve its path. The table geometry needs a matching helper that reports the size a file claims. Its existing fallback, which keeps the old card size and clears bigPicturesOnly, should cover an absurd size as well as an invalid one.

Several cases need care. Places that ignore errors, such as the sample card, the tiles and the window art, must still get a null image and fall back as they do now: PlainCard, no icon, or no picture. In the report path the small-card path is already resolved before it is read, so resolving it again inside the routine should do no harm, but I need to confirm that ResolvePath is idempotent. The wording of the warning stays "The picture %1 cannot be read: %2" with native separators. Only the source of %2 changes.

A test should check three things. A normal picture loads with an empty error. A missing or unreadable file gives a null image and a non-empty error that ends up in the editor's warning. A file claiming unreasonable dimensions is refused, both by the reader and by the size query, so the table keeps its previous card size.